When loading environment variables from the registry fails partway, the editor is left half-loaded. If the system key reads fine but the user key is missing, the System list and Path list already hold the new system values and the User list is emptied, even though an error dialog reports that the load failed. The user loses the variables they were working on and sees a mix they never asked for. A failed load should leave the System list, the User list and the Path list exactly as they were. The real-registry test should pin this behaviour down.

Today FileLoadExecute clears SysList, UserList, PathEntry and the at-load name sets on the model itself. It then reads the system key straight into model.SysList, links the Path entry, and reads the user key into model.UserList. Each read returns early after ReportFailure. So a user key that is missing leaves the model with the freshly read system values and an empty User list. A system key that fails part-way leaves whatever rows came through. The real-registry test LoadWithTheUserKeyMissing currently asserts this state: one system entry, two Path items, an empty User list. The fake-registry test asserts the same shape.

The command fix is to read both keys into a copy of MainModel. The copy gets cleared and filled, and its path view is refreshed. It replaces the model only once both reads succeeded whole. I considered reading the user key first, but that does nothing for a system key that fails part-way. Saving and restoring the individual fields on each failure path would also work, but it is easy to forget one of PathEntry, the at-load name sets, or DeleteOnSave. A copy assigned by move covers everything in one place. The existing rule still holds on success: without a Path entry, the Path list and Edit1 keep what they held, because the copy starts from the model.

In this file the test has to prove the lists are untouched, not merely different. An empty User list would look the same whether it was kept or cleared. So I add a KEEP entry to model.UserList before FileLoadExecute. Then I expect SysList to have a count of 0 and PathList to be empty, which is what they held before, while the system key with its Path value was read. UserList should still have a count of 1. The two dialogs and their text, carrying the system's own description of the error at the position checked, stay as they are. The fake-registry test gets the same treatment for the system key failing part-way: the KEEP entry survives there too.

I also move the RedirectedRegistry helper out of this file into a shared support header in the testing namespace. Other real-registry tests, probably one for Save with a missing user key, can then redirect both keys to scratch keys the same way. Its behaviour stays the same. It forwards the four RegistryPort calls to a real Win32Registry under CurrentUser. It checks with EXPECT_EQ that the requested subkey is kSystemSubkey for LocalMachine or kUserSubkey for CurrentUser. This file then only needs the include and a using declaration.

Save needs a related guard. A missing user key should stop Save before the system key is written, so the user key is opened with an empty write first. Its tests live in the fake-registry suite, and I still need to check whether the real-registry suite wants a matching case.